Station log records have their day number worked out in two places: the smart-log pruning code and the MONI 1 log restore in the shell logic each have their own copy. Settings also still sit under the start window. There should be one shared day-number rule that both callers and the smart-log tests use.

Today the smart-log code defines `RecordDayNumber`. It reads two-digit year, month and day fields from columns 1, 3 and 5, adds 100 to years before 1970, and returns year·360 + month·30 + day. The shell logic's `MoniOneDayNumber` does the same from the same columns, with only a slightly different numeric path. The trimming helpers are duplicated in the same way. I am moving the day number into `reception/station_record.h` under the `reception` namespace and the settings header to `settings/settings.h`. That means this test has to switch its include and call `reception::RecordDayNumber`. I am not keeping a local alias, because the smart-log copy is going away.

The callers keep their own gap thresholds: more than 20 days for `DropBeforeLastGaps` and more than 30 for MONI 1 pruning. Only the day count is shared. The century wrap is the edge case that matters. "991230" to "000102" must still come out as 2 days apart, and that pair must not be treated as a gap. I still need to check that the shared version rounds two-digit fields the same way both old copies did.